The in-memory byte-and-line reader exists only inside the benchmark code, yet the new footprint index in the core library needs the same thing to parse file bytes it has already loaded. The core should own one shared memory reader that benchmarks and core code both use, instead of keeping two copies.

At present the benchmark header defines its own MemoryAdapter, derived from zcore::StreamModelAdapterBase. It serves bytes through get(), which returns -1 and marks at_end once the data runs out, and it splits lines on '\n' in getline(), so the final line is returned even when no newline ends it. The footprint index in zcore reads every library file into a string and hands it to read_sexpr and LegacyStringModel::load, and it needs exactly this adapter. It cannot include a benchmark header, so the class has to live in zcore, as zcore/memory_adapter.h.

Once it moves, the benchmark header keeps a using zcore::MemoryAdapter declaration. That lets existing benchmark code still say padscope::bench::MemoryAdapter without further edits, and swaps the stream_model_adapter.h include for memory_adapter.h. The moved class should behave the same, so the benchmark numbers stay comparable. A test should cover a few edge cases: an empty buffer, a trailing newline, a last line with no newline, and get() returning -1 after the end.